The interface text (menus, dialog titles, labels) is English only, and the user has no way to choose another language. Users should be able to pick the language of the interface from the menus, with only one language marked as chosen at a time. The menu texts and dialog texts should then appear in that language.

Today the action table in this header places each item in a MenuPlace: kFile, kWindows, kView, the right-hand kMenuBar, or kNone. The only nested menu is the hard-wired "&Recent" kind. A Language submenu needs a place of its own for its items, and a way to say, inside an existing menu, "a submenu opens here, holding the items of that place". I could add another special kind like kRecent. Instead I am adding a general kSubmenu kind with a `submenu` field naming the target place, so the builder can register the new QMenu under that place and keep filling it from the same table. The field defaults to kNone, so every existing entry stays valid. MenuText's comment must also cover submenu titles, since it will give the title for kLanguage.

In the main window, items in kLanguage go into a QActionGroup, so only one of them can be checked. Menu texts also pass through the translation lookup now instead of fromLatin1. The kSubmenu entry must come before its items in the table. Otherwise menus[a.submenu] is still null when the first item is added. A test should build the menu bar and check three things: the Language submenu exists under its parent menu, its items are exclusive checkables, and MenuText returns a title for kLanguage.